Rename the class constant `kBufferSize` in `SourceStreamBuffer` to `bufferSize`. The `k`-prefix style does not match the naming used elsewhere in the project. The rename must not change behaviour: reads should still use the same threshold.

`SourceStreamBuffer` exposes a public static constexpr `kBufferSize`, set to Boost's `default_device_buffer_size`. `xsgetn` uses it to choose a path. If the part of the request still unsatisfied after draining the get area (`n - done`) is below that size, it falls back to `std::streambuf::xsgetn`. Otherwise it reads straight from the source in a loop. The only problem is the `k` prefix. I am renaming it in place rather than adding a deprecated alias, because a second name would keep the inconsistent style alive. The value, the strict less-than comparison and the read logic all stay exactly as they are.

The constant is public, so other code may refer to `SourceStreamBuffer::kBufferSize`, probably tests or callers that size their reads around it. I still need to search the project and update every use, or the build will break. No new behaviour needs testing. Existing tests should still compile and pass. Any test that pins the fallback threshold at exactly the buffer size should now refer to `bufferSize`.